Opening a platoon's or the company's path with Edit/Show Path and then leaving it unchanged should change nothing. Today a mere look can count as an edit when it ends, whether by Escape, by a double click elsewhere or by Time/Start, and the platoon may be replanned. Its units can then lose their paths, halts or march speeds, and the element can lose its formation or conditional starts. A player who only checks a route should find the force exactly as it was, and the mission should not become modified. A real node move must still replan the platoon.

The view tests already cover a unit's own path: editing it on the map, driving it once the clock runs, and "APathEditThatChangesNothingLeavesTheTankInItsFormation", which checks that a no-op edit keeps the platoon's formation. There is no matching check for an element's path, meaning a platoon's or the company's, opened by double-clicking its symbol in path-edit mode. That is where the look-then-leave case is fragile. Ending the edit probably decides whether to replan by comparing the shown path with the element's stored one. A path read from the mission file can differ from its copy in things the player never touches, such as a formation order with an empty icon name. So an unchanged path can look changed. The companion record test for IsSamePath with an empty formation icon targets that comparison.

In this file I want an end-to-end guard through the real view. I take a snapshot of everything a spurious replan would disturb. For every own unit that means its path nodes (x, y, stop and node-order types), m_bStopped, m_bMarchSpeed and m_fMarchSpeed. For "1st Tank", "2nd Tank", "3rd Mech" and "A Company" it means the formation template name and the number of CUOrdConditionalStart orders. Small structs with defaulted equality keep the comparison readable, and each failure message names the unit or element. I prefer this over checking only the element's own path. The visible damage of a replan falls on the subordinate units and their formations, and the demo covers the interesting cases: "3rd Mech" has no formation, "1st Tank"'s tanks are halted in wedge, and "2nd Tank" follows Tank 22's route.

Reaching the element takes care. I set the echelon toggles so only the element's level is drawn, centre on its leader position, and search outward in rings up to radius 19 from the symbol's centre. I stop at a client point where GetElementsAtPoint returns exactly that element and no other. Then ID_EDIT_SHOW_PATH is turned on if needed, I double-click the point, and I require m_strElementPath to name the element with m_pShownPath set.

For each element and each ending, Escape and a double click on empty ground south of the force, I open the path, end the edit, and check that m_strElementPath has moved on. I send one more Escape to leave path-edit mode, then compare with the first snapshot. After all of it the document must not be modified.

A check that nothing changes is worthless if the snapshot cannot see change. So I also move node 1 of "1st Tank"'s path by 60 units in y, end with Escape, and require the platoon's path to hold the moved node. I then require at least one unit's look to differ from before.

Time/Start cannot be compared with the state before the start, because the clock itself moves things. Instead I start a fresh demo map with no look, capture the force on the first second's step, and require the clock to be running. I do the same with each element's path shown and require the two captures to match. This needs fresh maps and the demo writer, so I skip with a message when CDemoInstall::WriterBuilt() is false. I place that skip after the Escape and double-click part, so that part still runs. The header comment gets a line for the new case, and the includes cover HierarchyLevels, FormationOrder, UnitArray, optional, string and vector.